When an Eagle schematic is loaded, a power pin ("pwr") that no net segment names ends up on no real supply net, and power gates that are never placed are dropped entirely. Eagle ties such pins to the net named after the pin, and the netlist and BOM connectivity should do the same.

Today the loader reads each sheet with readEagleSheet, parses nets with parseEagleNet and then calls finishEagleLoad. That last step gives every pin without a net one of its own. So an implicit supply pin like GND or VCC on a logic part becomes a one-pin net and not part of GND. Pins of a gate that is never placed don't show up at all. I'll add a pass that runs once after the last sheet and before finishEagleLoad. It has to see every sheet and every net segment across the design, which a per-sheet pass can't. Each pwr pin that no segment names joins the net named by its pin name up to the "@", so GND@1 and GND@2 both go to GND. If no such net exists yet, I make one and mark it as a power net. Pins of unplaced gates get attached as hidden pins of the part's first placed gate, and no new component is created for them.

The test should pin down several things. A pin already named by a segment keeps that net, for example VDD. A net created this way is power with nameSource "power". An existing GND spans both sheets and keeps "eagle". Hidden pins sit at the placed gate's origin and have hiddenPower set. Non-power pins stay untouched, and the component count stays the same.